When only a window of a JPEG is decoded, each segment is still entropy-decoded up to its last MCU. That happens even when every MCU after some point lies outside the window and below or to the right of it. Nothing needs that work: no DC prediction carries back into MCUs already kept, so the decoded MCUs are thrown away. Cropped and region decodes therefore cost nearly as much as full ones. A segment should stop decoding once its last wanted MCU is done. The trailing-data check must still work correctly for segments that are read to their end.

Today the segment loop in SegmentDecoder runs over every MCU from firstMcu to lastMcu. It calls decodeMcu on each one, and only then does the wanted() check decide whether to reconstruct it. The early return already skips segments whose row span misses the window completely. A segment that reaches into the window and then continues well past it still decodes every remaining MCU for nothing. Prediction only runs forward, so once the last MCU inside the window is done, nothing later in the segment can affect the output. The loop can stop there.

I plan to work out one past the last wanted MCU up front and use it as the loop bound. The window is given by firstMcuRow/endMcuRow and firstMcuColumn/endMcuColumn. I take the segment's last row, clamped to endMcuRow - 1. If that clamped row is the segment's own last row, the column is the segment's last column; otherwise it is the final column. I then clamp that to endMcuColumn - 1. If the result lies at or after firstMcuColumn, the end is that MCU plus one. If it falls left of the window, the last wanted MCU has to be in the row above, at column endMcuColumn - 1. So a second try one row up covers it, and I cap it at two tries. Whenever the candidate falls below firstMcuRow or before firstMcu, nothing in the segment is wanted and the end collapses to firstMcu. An empty window, with endMcuRow or endMcuColumn of zero, also returns firstMcu, and so does row zero with nothing found. I compute the MCU index in 64 bits so the product can't wrap before the comparison.

This is simpler than checking wanted() per MCU and breaking out, because that test can't tell that no later MCU is wanted. The bigger catch is the trailing-data check. leavesTrailingData reads reader.remaining(), and that only means something if the whole segment was consumed. A cut-short segment always has bytes left, so I only run the check when endMcu equals lastMcu. Segments that stop early lose trailing-data detection, which is the price of not reading them.

Tests should cover these cases: a window in the top-left of a single-segment image giving the same pixels as before; a window whose left edge falls after a segment's last-row column, which exercises the row-above path; a segment that starts after the window's last wanted MCU; and a trailing-data error still being flagged when the window extends to the end of the image.